In the English interface, the Start and Stop buttons both use Alt+S as their keyboard shortcut, so one of them cannot be reached from the keyboard. Stop should get its own distinct shortcut, labelled "S&top", so both buttons work with Alt keys.

In applyLanguageTexts, every button label goes through withMnemonic with a chosen letter. Start and Stop are both given 'S', so the English labels become "&Start" and "&Stop". Two widgets then share one Alt shortcut, and Qt either cycles between them or only ever triggers one. The texts for other languages hold no Latin letter, so they carry no mnemonic. The Traditional Chinese case in the test, "停止", reflects this, and nothing changes there.

The fix is to give Stop the letter 'T', so its label reads "S&top". 'T' is not used by CommPort, Start, Upgrade, Help or Save Data. Passing an uppercase 'T' only yields "S&top" if withMnemonic matches letters case-insensitively, which the 'D' in "Save &Data" does not show, since that 'D' is uppercase, so I should confirm it. Renaming the text itself would be worse, because that would touch every language. The language-switch test should pin "S&top" in the English button list and keep the Chinese labels free of ampersands.